A follow-up sync run still walks the server's whole index for each big collection (field records, their OPT links, photos), so every run costs time and traffic in proportion to the data, even when almost nothing changed. A follow-up run should instead read only what changed on the server since this device, for this account, last synced. It must not miss a change stamped in the same millisecond as one already read, one stamped by a clock that runs behind, or one written during a run. It must still end with what a whole fresh copy holds, and it must not show an account anything outside its view.

Today a follow-up run compares each big collection through the server's sync index. That is one request per collection, for example `/api/torvela/sync-index/fit_data_lapangan`. The run then fetches by id only the records whose local copy differs. Nothing unchanged is fetched again, which is good. But each index request still lists every record the account can see, so the request grows with the collection. A server without the index is read from the records list page by page. Users are probably still read through the records list on every run, since the tests require none of those requests on a follow-up run only for field records and OPT links.

I want each of the four big collections (users, `fit_data_lapangan`, `fit_data_opt_target`, `fit_foto`) to follow a server change feed from a stored cursor. A follow-up run should then make one `feed/<collection>?since=` request each, with no index request and no records-list request. I could compare on `updated` times, but the code itself shows why that fails. Two writes can share a millisecond. A row can be stamped years back by another clock. A write can commit between reading field records and reading OPT targets. So the cursor has to be the server's own sequence, and it is stored only after the run has applied what it read. A write made while a run is in progress must then arrive on the next run, not be lost or half-applied.

A cursor can become useless. The server may have pruned tombstones past it, or it may belong to another server database. In that case the feed answers with a reset, and the run falls back to the whole index once, removes records that are gone, and stores a fresh cursor. The next run uses the feed again. Cursors are keyed by server, account and collection. A second account on the same database file therefore starts from the index and keeps its own four cursors. The feed must keep to what the account may list: a renamed head of another unit must never reach a unit head's copy. A new account in the same unit must still arrive, and users are then read by filter.

On the test side, the first-sync follow-up test now checks that there are no index requests and exactly one feed request per collection. The test for a server without the index now returns 404 for everything under `/api/torvela/`, so that the page-by-page path is really exercised. The interrupted-run cases gain a feed variant. The index variant deletes the stored cursors first, so that the index decides. The comparison with a whole copy becomes a shared helper that also covers users. I also need a helper that edits the server's database file directly to forge timestamps, and a per-id local row count.

The strongest check is a randomized one. It runs three rounds of fourteen random creates, edits and deletes of field records, links and photos. After each round it runs a sync that must read the feed, never the index, and then the local copy must equal a whole copy. The seed comes from `TORVELA_TEST_SEED` when it is set, otherwise from the clock, and is printed to stderr, so a failure can be replayed. The fixed tests cover the same-millisecond case, the old-clock case, a write made during the run through `syncStatusChanged`, a cursor the server no longer serves that forces the fallback, and per-account cursors together with view filtering.

Outside this file, the database needs a cursor table with a schema version bump, and a feed reader that pages while the server reports more. A reset in the middle of paging is an error, not a silent restart. It also needs a classification step shared by feed and index, so that renamed master data and photo copies that appeared still lead to a refetch.